Code that loads shared libraries at runtime still calls dlopen, dlsym and dlclose by hand in several places: the Wayland buffer check, the CHM help reader and the JPEG background loader. Each site repeats the same open, look up and close steps and has to remember to close the library on every path, including the early exits. Library loading also sits under ui/common even though the Wayland code in app uses it. I want one shared way to load a library and its symbols, so that closing is handled for the caller and the call sites get shorter.

Right now compositorOffers opens libwayland-client.so.0 with dlopen using RTLD_NOW | RTLD_LOCAL. It returns false if that fails, otherwise it calls askCompositor and then dlclose. askCompositor takes a raw void* handle. It reads wl_registry_interface with a direct dlsym and resolves six functions through ui::loadSymbol before it connects. The close happens only because the code after the call remembers to do it, and the same pattern appears in the CHM and JPEG loaders, which close the handle by hand on their failure paths.

I'm replacing the raw handle with platform::LoadedLibrary, an owning wrapper that is built from a soname and closes the library when it goes out of scope. It offers isOpen, symbol(out, name) in the same shape as loadSymbol, address(name) for data symbols like the registry interface, and keepLoaded for callers that must keep the library open. The obvious alternative is to keep loadSymbol and add a guard around the void*. That would still leave each file including dlfcn.h and would leave the helper in the ui layer, which the app code shouldn't depend on. Moving it to platform fixes the layering too.

With the wrapper, compositorOffers becomes one expression: the library must be open and askCompositor must succeed. The destructor closes the library after the display is disconnected inside askCompositor, so the order stays the same as before. I'm passing it by const reference because looking up symbols doesn't change the wrapper and it must not be copied. For the edge cases, symbol and address probably have to return failure, not crash, when the library never opened, because the CHM and JPEG call sites now look up symbols without checking isOpen first. In the CHM loader, keepLoaded is what stops the returned function pointers from dangling. In LoadedJpeg the wrapper takes the place of the hand-written destructor and the deleted copy operations, and a found_ flag takes over from the null handle.

A test should check that a missing soname gives isOpen false and makes symbol lookups fail cleanly. It should check that a missing symbol makes compositorOffers return false. It should also check that a library on which keepLoaded was called stays usable after the wrapper is destroyed. The CMake sources list probably needs the new platform file added, and ui/common/loaded_symbol.h should go away once nothing includes it.